The ellipsoid and system doc tests hard-code the error codes they expect, such as `IERR` 2, 3 or 0. If the page's prose or tables change a code, these tests still pass against stale numbers. The refusal test also only checks that each routine's error table lists the right set of codes. It never checks that a given refusal falls under the row whose condition describes it. I want every code these tests assert to come from what the page says. Each refused definition should land on its own row, which must say nothing is written, and every row should be reached.

Several tests in this file compare `IERR` against literals. In `CodesEachDefinitionAccepts`, a routine that does not accept a code must return 2. In `ProjectionCodesEachRoutineAccepts`, the rejected case must return 3. In `ReadersOutsideTheirRange`, `GEGRAD` on an empty record must return 0. The page states each of these numbers in prose: in the table introductions ("no: `IERR` …") and in the sentences about a system without an ellipsoid and about an empty record. So the test and the page each hold their own copy of the number, and nothing ties them together. I'll replace each literal with `d::integer_after(page(), lead)`, where the lead is the exact wording that comes right before the number on the page. For the system without an ellipsoid, I'll also assert `gibellpar(7).ierr`, since the page gives a code there too and only the zero axes are checked today.

`RefusedDefinitionsChangeNothing` is the bigger gap. It calls each refused definition, checks the return against the case's code and checks that the registry is unchanged. It then collects the provoked codes per routine. At the end it requires each routine's `-errors` table to list exactly that set, with "nothing" in every "what is written" cell. That proves the codes match as a set. It does not prove that, for example, `defsystem(4, 7, 1)` belongs to the row about `IELL` and not some other row carrying 2. A table whose conditions were swapped between codes would still pass.

To fix that, I'll give each case a cause: a fragment of the row condition it meets. The fragments are "NR outside", "IELL " and "IABB ". The trailing space probably keeps the match on the argument name itself rather than a longer word, but I'll check the real row wording before relying on it. A `d::CodeRows` per routine, built over `routine + "-errors"`, will find the row through `provoked(cause, ierr)`. That confirms the row lists this code. Then `says(row, "what is written", "nothing")` checks the row's claim. After the loop, `expect_complete()` on each table replaces the old set equality: every row must have been provoked. I'll build the tables lazily in a map of `unique_ptr`, since a `CodeRows` needs the page and table name at construction. That is why `<memory>` joins the includes.

The page also has one summary sentence: "a refused call returns `IERR` 1 (system number), 2 (ellipsoid code) or 3 (projection code)". I'll check each refusal's code against it too. The lead depends on the cause: the opening words for NR, "(system number), " for IELL and "(ellipsoid code) or " for IABB. The case literals stay as the primary expectation. That way a wrong return is reported plainly, and the prose and table checks catch a page that disagrees.

I'm choosing the row-by-cause lookup over a variant of the old approach, such as mapping codes to conditions in the test. That variant would just move the hard-coding into a different place. Using `CodeRows` matches how the other doc tests in the project are moving. The TM, geoid and scatter suites adopt the same two helpers.

Edge cases matter here. The lead strings must be unique on the page and must sit immediately before a number, or `integer_after` will read the wrong integer. Several DEFSYSTEM cases share a row, so `expect_complete` has to count reached rows, not cases. The SCOPED_TRACE stays so any failure still names the routine and code. A good test then pins down four things: each refused call returns the code the page states, it matches the row whose condition names the faulty argument, that row says nothing is written, and no documented row goes unexercised.